The win check in the wincheck command calls a free search routine that pulls its stop state and markers from the global game record. Every caller has to set up that hidden context. The search should take its position and stop signals explicitly, and the command's output should not change.

Today cmdWincheck runs winSearch(_5.position, turn, OPPOSE(turn), WIN_CHECK, x, y) on the job stack. That free function comes from search/solver.h. The related code in the solver shows it touching globals such as _5.markSwitch and _5.attackMarks, and its defence search uses _5.stop and abortThreatSearch. The search code is being moved into a MovePolicy object that owns a ThreatSearch and is built from a position and a StopSignals value. The solver header goes away, so this file has to follow.

I build MovePolicy(_5.position, gameStopSignals()) inside the job-stack lambda and call its winSearch(turn, OPPOSE(turn), kWinCheck, x, y). gameStopSignals() wires in the same _5.stop and abortThreatSearch flags, so a stop request probably still ends the check as before. The include becomes search/move_policy.h. The bench and settledAtOnce change the same way. A test should confirm the printed "win: …" result and the no-win output are the same on known positions.